ObjectEncoding.dynamicPropertyWriter does not work today. Scripts that set it expect their IDynamicPropertyWriter to decide which dynamic members of an object get serialized, and what values they carry. Instead, every enumerable dynamic property is written as-is. Content that depends on the player's behavior serializes the wrong data.

The header declares the AMF helpers the ByteArray code relies on: alias lookup, defaultObjectEncoding, the read/write entry points and installClassAliases. It has no way to reach an ObjectEncoding.dynamicPropertyWriter setting, so the AMF3 writer's dynamicMembers always enumerates the object's own non-function, non-dontEnum properties. I'm keeping the writer in the alias data, beside defaultEncoding, and marking it in trace so it is not collected. The header gains a dynamicPropertyWriter(vm) accessor, which the writer consults for non-array objects.

The writer calls writeDynamicProperties with an output object, and that object has to be a real class implementing IDynamicPropertyOutput. It needs an install hook next to installClassAliases, which I'm declaring here. The output should only write while the call lasts, including when it throws. An empty name must be skipped, because it would end the member list. Arrays keep their normal path. A test should set a writer, serialize an object, and check that only the chosen members appear, followed by the terminating empty name.